A year held on a PostgreSQL server can't get the check a year file gets before it is opened or restored: is it reachable, and does it hold the year tables? Server years should get the same check, with faults classified the same way.

Today checkSqliteYear covers only a year file. It checks that the file is there, is an SQLite database, passes its quick check and holds the year tables, and it reports a DbFaults::Kind. A server year has no file, so nothing tells a caller whether the database can be reached or whether it is a year at all. I am adding checkPostgresYear, which takes a ConnectionString. It opens on a throwaway connection name built from a UUID, goes through addPostgres, and is removed afterward so it never collides with the working connection. If the open fails, DbFaults::classify turns the error into a fault. If the database opens but YearSchema::isYearDatabase says no, the fault is NotDatabase. If it opened but is no longer open after the schema check, the fault is LostConnection.

The QSqlDatabase sits in its own scope so removeDatabase runs only after the handle is gone. The header needs the declaration. Callers that restore or open a server year should probably use it, but that still needs a look. A test should cover three cases: a real server year returns None, a non-year database returns NotDatabase, and an unreachable server returns a connection fault.